Several CLI test files each keep their own copy of the tiny line and train descriptions, sometimes as local string literals and sometimes as aliases under different names. This file defines kLine and kTrain inline with the same bytes that test support already provides as shared fixtures. When one copy is edited, the tests can quietly drift apart. The usage-error tests should draw their minimal scenario from the one shared source, under the shared names, so every CLI test exercises the same inputs.

Right now this test file declares two file-local strings, kLine and kTrain, as CRLF-terminated line and train descriptions. The UsageErrors fixture writes them into its workspace. It puts the valid pair Prova_linea.txt and Prova_42-.txt there, adds treno.txt and a file whose name carries an escape sequence, and the hostile-folder test writes them again under a folder name containing control characters. Other CLI test files get the same bytes from test::kTinyLine and test::kTinyTrain, either by binding local references or by copying the literals. So the same fixture lives in more than one place.

I will delete the local definitions and bring in test::kTinyLine and test::kTinyTrain with using-declarations. Every use site will then spell the shared name directly. I prefer this to a local alias such as a reference named kLine, because the sibling files are moving the same way, and one name everywhere makes a search find every caller. This file does not currently include the header the sibling tests now pull in, so I will add tests/cli_fixture.h. It is probably where the shared CLI fixtures sit, but I should check that it actually declares these strings. The other includes stay as they are.

The behaviour must not change. The usage-error cases depend on the descriptions being readable and valid, because the descriptions are read before their names are judged. If the shared strings differ from the old local ones in even one byte, the expected outcomes could shift. I will check that the shared constants match the removed literals. Then I will rerun the UsageErrors suite, including the hostile-name folder test, and confirm the statuses and escaped output are unchanged.